When a calculation sheet with a long report is written to PDF, the toolkit still lays out every landscape report page, with its running header, rules and page foot, even though our own writer already puts in the report's lines. For long reports this probably costs time and file size for pages that carry nothing else of the toolkit's. I want the report's later pages, where every line can be set in the report face, written entirely by our own writer: header, foot and lines. The output must look the same, and must fall back cleanly when a needed font is missing.

Today `writeSheetPdf` has `QPdfWriter` paint every page through `paintPages`: the title page, the figure pages and every landscape report page. On report pages it draws the heading (first page only), the running lines, and only those report lines that are drawn as text. It records each report page's line origin, and after the toolkit finishes, a `PdfUpdate` appends the remaining lines with `writeReportText`. The toolkit therefore creates the page objects for all report pages. Most of them hold nothing of the toolkit's except the running header and the foot.

I will let the own writer produce a report page whole when that page has no text-drawn line and is not the first one, because the first page carries the section heading. To do this the own writer needs the running lines' exact text, fonts, baselines and rules. That is why `paintRunningLines` has to be split into a computed `RunningLines` (from `runningLines(device, geometry, input)`) and a painter step. Both paths then use the same placement, and toolkit pages and own pages match. `paintPages` computes `tallLines` and `wideLines` once instead of refitting the text on every page. A new `ReportPages::hasTextLines(page)` tells which pages qualify.

I considered having the own writer take over every report page. A page with a text-drawn line still needs the toolkit's glyph rendering, though, so those pages stay with the toolkit. The own writer also needs a face for the header and foot, which is the sheet's 9-point sans opened as a `PdfFace`. That face may lack a character of the title or number, so I test every character of the title, the number, and a foot text built from `footText(1234567890, 0)`, which covers all ten digits. Surrogates count as missing. If any glyph is absent, or the report face is missing, `wholePages` stays false and the behaviour is the same as today.

I will gather the bookkeeping in an `OwnReport`. For each report page it records the origin, the sheet page number, and an object marker: -1 for a page the toolkit paints, 0 for one left out. `paintPages` still counts every page in `pages`, so the feet keep saying "共 m 页" correctly, but it skips `newPage` for whole pages. The toolkit's report pages are then still the last pages of its file, in order. `withObjects` maps the -1 entries onto the tail of `update.pages()` and throws if there are too few pages. The origin is now computed as the body top left plus `kHeadingMm` on the first page, instead of taking the area that `paintHeading` returns. That only holds if `paintHeading` offsets by exactly that much, and I still need to check it.

Other changes follow from this. `landscapeMapping` must also return the full page width, probably so the own writer can size the pages it creates. `writeReportText` takes a `ReportFaces` bundle carrying the sans face, the running lines and the page count. `QPdfWriter` now lives past painting, because the mapping and `RunningLines` are read from it. `ReportPages` reads its pieces by reference and no longer copies them, so `input.report` must outlive it, which it does within `writeSheetPdf`. `<algorithm>` is needed for `std::all_of`.

Tests should pin down several things. With a long report made only of face-covered lines, the PDF's page count and order are right, and pages after the first report page carry the title, the number and "第 n 页 共 m 页" with correct numbers. A report that mixes text-drawn pages with plain pages must keep the page order. A title containing a glyph the sans face lacks must make every page fall back to the toolkit. When the report face is missing, the output should match the pure toolkit path. `hasTextLines` also deserves a unit check.